When saving a model or water-quality file fails because the system refuses it (disk full, no permission, a read-only target), the user gets a vague or wrong message, sometimes "File is currently open in another program". The save and open messages should give the path and the system's actual reason, so users can fix the real problem.

Today CreateTemporaryFor returns a null stream with only a message when it cannot create the temporary file. ReplaceWithTemporary returns TargetNotRegular, TargetCannotExamine or TargetCannotWrite with only a message. The errno behind a failed creation, examination, flush or rename is lost. So the writer's caller can only report a generic WriteNoStream or WriteReplaceFailed. The document layer maps WriteNoStream to the "file in use" text, which is wrong for almost every real cause. I want the system's error number to reach the code that builds the user's message.

I add an optional trailing int* errorNumber, defaulting to nullptr, to both functions. That way existing callers compile unchanged. Reading errno after the call would be fragile, because the cleanup of the temporary can overwrite it. ReplaceWithTemporary sets the number to 0 on success, and also on failures that carry no system error, such as a non-regular target. That keeps a stale number from leaking into the message. The save path that wraps these functions probably has to pass the number on and record it for its callers; that part needs a look. Tests should pin down the following. A temporary that cannot be created in an unwritable directory yields EACCES, and nothing is created. A successful replace reports 0. A non-regular target reports TargetNotRegular with 0.